For some NVMe drives the SMART reader cannot find the size: the controller reports no total capacity, and the one command that would give it, Identify Namespace, is not one the program is allowed to send. The admin-command gate should also let through Identify Namespace for the first namespace, which holds the system on laptop drives. Every other namespace and every other field value should still be refused, so that only read-only commands ever reach a drive.

Today IsPermittedNvmeCommand lets an Identify command through only when NSID is 0, CDW10 is CNS 01h (Identify Controller), CDW11 is 0 and the length is kNvmeIdentifyBytes. CNS 00h is refused outright, and the existing test even checks that refusal. The drive interface already declares NvmeIdentifyNamespace for drives whose controller reports no capacity, but the live drive has no command to build and the gate would block it anyway. I'll add IdentifyNamespaceCommand(nsid) next to IdentifyControllerCommand, with opcode Identify, the given NSID, CNS 00h in CDW10 and a 4096-byte transfer. I'll widen the gate to accept exactly two Identify forms: CNS 01h with NSID 0, or CNS 00h with NSID kNvmeFirstNamespace. The CDW11 and length checks apply to both. Allowing any NSID for CNS 00h would be simpler, but the rule is to open only what is used, and only namespace 1 is used. So NSID 0, 2 and FFFFFFFFh stay refused.

Several other places change with it. I need the kNvmeCnsNamespace and kNvmeFirstNamespace constants, a live-drive override that sends the command through SendNvmeAdmin, and updated comments wherever the permitted set is listed. The tests should check the fields the new builder sets. They should also check that namespace 1 passes while namespaces 0, 2 and FFFFFFFFh fail, that a nonzero CDW11 fails, and that CNS 01h with a nonzero NSID fails. The old cases still need covering: other log pages, other sizes, no RAE, and other opcodes.